Looking at a data file that turns out to be a FIFO still opens it. The open doesn't block, but it wakes any writer waiting on the other end. On a device it runs whatever that device's open triggers. Readers of data files, including plain existence checks, should open only regular files and leave anything else untouched. A test should prove that no reader ever opens such a FIFO.

Today openDataFile opens the path with O_NONBLOCK and only afterwards checks with fstat whether it got a regular file. That does keep a FIFO from hanging the game. But the open itself is the problem: a writer sleeping in its own open of the FIFO goes on the moment anyone opens the read end, even for an instant. So I'm switching to locating the path with an O_PATH descriptor, checking the type on that, and reopening only a regular file through /proc/self/fd. The reopen goes through the descriptor, not the name again, so a file swapped in between is not the one opened. I also need to confirm that readFile and fileExists really route through openDataFile, which is probably the case.

The existing tests only show that a FIFO reads as nothing. They can't tell "opened and rejected" from "never opened". The new BlockedWriter helper can: it forks a child that blocks in a write-open and reports whether the child is still asleep. My test makes one FIFO and checks openDataFile, readFile and fileExists in turn. Each one needs a fresh writer, because a writer that has been woken is gone. For each, I assert the call reports failure and that the writer is still blocked afterwards, naming the reader in the failure message. That needs std::pair and std::function, so I include utility and functional.